The debugger has no view of a running BASIC program. The wanted outcome is a BASIC tab that lists the program in memory, lets me check a line to stop before it runs, and shows the BASIC variables. Without it I can only debug at machine-code level. The contract test, which checks that the guest's names agree with the host constants, must also cover the zero-page pointers that view relies on.

The guestNamesAgree_data rows check that labels in the guest BASIC source match the host constants. Today they cover txttab, vartab, arytab, fretop and inbuf. The new BASIC debugging probably also reads the current line pointer and the end of the array space. It needs curlin to know which line is running, and strend to know where arrays stop, so it can walk them as variables. If BasicPointers::CurrentLine or BasicPointers::ArraysEnd drifted from the guest's layout, the view would quietly show wrong data, so those two need rows too.

I add curlin before txttab and strend after arytab, keeping the rows in memory-layout order like the existing ones. The test should pin down that each of these guest labels resolves to the same address as its host constant. The constants themselves, and whatever uses them, still need checking in the BasicPointers definitions.